Two rendering tests are harder to trust and read than they should be. The test that checks kept cards, backdrops and shrunk pictures is meant to require every frame to match a fresh render pixel for pixel. In practice it only checks some frames, because each call site has to remember a separate assertion, and a few do not. The retained-renderer image-view test reads pixels through its own raw-buffer helper instead of the image form the other tests use. I want every frame checked without exception, and both tests written in one consistent style.

In the kept-cards test, `drawsOfAFrame` takes an `int& off` and fills it with `offFromFresh(kept.render(*window))`, the count of channels that differ from a fresh render by more than one. Checking that count is left to each caller, and the callers are not consistent. The first call and the loop of two follow every frame with `EXPECT_EQ(off, 0)`. After the card moves to 10.3, the first frame and the two that follow all overwrite `off`, but the middle one is not checked. So a frame that goes wrong and then settles would pass. The rule the test means to enforce, that every frame matches the fresh one, is nowhere stated as a single check.

The fix is to put `EXPECT_EQ(offFromFresh(...), 0)` inside the lambda and drop the out-parameter, with a short comment saying every frame must match the fresh one. The lambda then returns only the draw count, minus two for the fresh render's beneath and backdrop draws. Call sites become `EXPECT_EQ(drawsOfAFrame(), 2)` or a bare `drawsOfAFrame()`, and the three frames after the sub-pixel move become a short loop. One cost is that a failure inside the lambda no longer carries the `<< frame` label on the pixel check. The draw-count check in the loop keeps its label, and the line inside the lambda plus the failing call's draw count should be enough to find the frame. I keep every count the test asserts: 2 on the first frame, 1 on each kept frame, `layersMade()` of 1 and then 2, `layerCount()` of 1 and then 0, and 2 draws after the picture moves by part of a pixel. The new version is stricter, never looser, because frames that went unchecked before are checked now.

The second test, `ThousandsOfImageViewsShareOneRenditionThroughARelease`, keeps raw `std::vector<std::uint8_t>` buffers and a local `pixel` lambda that does its own `(y * width + x) * 4` indexing. The rest of the file probably already has an `at(image, x, y)` helper over `ViewRenderer::Image`, since the first test compares `want.rgba` with `image.rgba`. I still need to confirm its exact signature and that it returns a `Pixel` comparable to `kRed` and `kWhite`. Switching to `ViewRenderer::Image before{width, height, {}}` and using `at` removes the duplicated indexing.

`copyAll` writes into caller memory, so the image's `rgba` has to be large enough first. A small `copy` lambda resizes `rgba` to `width * height * 4` and calls `renderer.copyAll` with a `width * 4` stride and `PixelFormat::rgba`, and the three copy sites all go through it. Resizing `after` again on later copies is harmless, because its size has not changed. Since `after` is made as a copy of `before` before any pixels exist, both start empty, and each gets its size when first copied into.

For the "what is on screen stays" check, `EXPECT_EQ(after, before)` on two 800 by 600 RGBA images would need `Image` to have `operator==`. `EXPECT_TRUE(after.rgba == before.rgba)` does not need `Image` to have `operator==` or a printer.

The behaviour the tests pin down stays as it was. The cache holds one entry of 80×80×4 bytes after the first publish. A memory warning empties the cache without changing what is on screen. Resizing one cell damages no more than 20×20 pixels and redecodes at 14×14. The pixels at (6,4), (14,4), (790,590), (670,470) and (13,13) keep their expected colours. Both tests should still pass as they did before, and the first will now catch a wrong intermediate frame it used to miss.